Filled boxes and straight horizontal or vertical lines are drawn one pixel at a time through the general pixel setter. On large rasters and on pages with many rectangles or axis-aligned lines, redrawing is therefore much slower than it needs to be. These primitives should fill their pixels in bulk and give exactly the same image as before. That includes the clipping at raster edges, boxes partly or wholly off the raster, lines given with their end points in either order, and degenerate sizes.

Today fillBox clamps the box to the raster and calls setPixel for every pixel. drawSolidLine does the same for its horizontal and vertical cases. Each of those calls recomputes the address and stores three colour bytes separately. The pixels are 3 bytes each and a row is contiguous, so a clipped span is just a run at a fixed stride: 3 bytes for a row, width*3 for a column. I want one small helper that paints `count` pixels from a starting pointer at a given step. It writes the three colour bytes per pixel, and when the step is 3 and all three channel bytes are equal (black, white, greys) it uses a single memset over count*3 bytes.

Clipping has to stay identical. In fillBox, x0 and y0 become long long like xe and ye so the comparisons don't mix types. If x0 >= xe I return early, before taking r.at on a column that may be the width itself. An empty row range never enters the loop, so no address is formed there. In the line cases, a and b are already clamped to 0..width-1 (or height-1), and I only paint when a <= b. A fully off-screen span then never forms a pointer. The column case also needs the ptrdiff_t cast on width*3 so the stride doesn't overflow int. The Bresenham branch stays as it is.

Tests should compare against the per-pixel result. The cases to cover are boxes crossing each edge, boxes entirely outside, zero or negative w/h, and lines with x1 > x2 or y1 > y2. Line ends exactly at width-1 or height-1, or just beyond, need a case too. The colours should include grey, which takes the memset path, and a non-grey colour, which takes the byte loop. The column case needs a check that the stride lands on the right row.